The account client asks the service for the phonebook but discards the answer, so the contacts tree in the main window stays empty. The rest of the account's service work is not there either: the call history, the credit balance, sending a text message, and adding, editing or deleting a contact. Users need the phonebook filled from the service and these actions to reach it. Each change should show up in the phonebook once the service has stored it. Failures should be reported in plain words, and a dropped connection should not wipe what is already shown.

Today `loadContacts` builds the contacts URL with the login key, sends a GET and connects the reply's `finished` only to `deleteLater`, so nothing ever reads it. `handle` already routes a finished reply to a member handler, and `onLoginAccessManagerFinished` shows the pattern: read a `ServiceReply`, treat a transport failure separately, and distrust a reply that is not an object. The login's "cannot be reached" sentence is built inline there. I am moving it into a small static helper so the login error and a new shared failure box use the same words. That box shows the service's "Error" text, or explains why no answer could be read.

For the phonebook I route the reply through `handle` to a new handler that rebuilds the tree from `result`. I stop early on a false reply, on a transport failure, or when no tree has been set. That way a failed download leaves the shown contacts alone. The tree owns the group and contact widgets, so I keep the groups as `QPointer`s and have `groups()` drop any that are gone. Groups or contacts with an empty name are skipped, and so are phones with an empty `wholePhone`. The service may send ids as text or numbers, so I parse them strictly as base 10 and fall back to 0. Each contact row gets its item type, a collapsed flag and its phone count as item data, because the delegate sizes rows from those.

Edit and delete requests come from a contact entry's own menu and confirmation. I want them to wait for the service's answer before reloading, so `postAndWait` runs a local event loop. Running that loop inside the entry's menu is risky, because the reload can delete that very entry. So I connect those signals queued. Logging out during the wait can destroy the account or the reply. I guard both with `QPointer`s and return null in that case, and callers then touch nothing. If the loop ends without the reply finishing, I abort it. Edit and delete reload the phonebook on success and otherwise show the failure box; add shows the failure box when it fails but reloads the phonebook either way. The edit dialog is prefilled from the record, and its group is matched by id to the group's name.

The credit balance gets its own access manager, connected once through `finished`. That is simpler than a per-reply route for a request that fires repeatedly. On a transport failure it keeps the last shown amount and emits nothing. The call history fills the history list and skips calls with a blank number. I reformat `starttime` from "yyyy-MM-dd hh:mm:ss" to "MM/dd/yyyy hh:mm:ss" and parse the date and time apart. Going through `QDateTime` would let a time zone or summer-time rule shift the wall-clock value. Text that is not 19 characters long, or lacks a space at position 10, becomes empty. Sending a text message posts the form and reports success or the failure.

The header needs the new setters, slots, the `creditUpdated` signal, members and forward declarations. The main window probably has to call `setContactsTree` and `setHistoryList`, which needs a look.

Tests should cover a few things. Base-10 id parsing should turn junk into 0. The date conversion should handle good and malformed input, including a summer-time boundary. Empty names and numbers should be skipped. A transport failure should leave the tree and the balance as they were. `postAndWait` should return null when the account is destroyed mid-wait.